Renaming a favourite group takes several separate steps from the caller. It builds the rename dialog, seeds it with the stored name, runs it, and then pulls the encoded field back out. That is verbose and easy to get wrong. Callers should make one call that returns the encoded name, or nothing if the user cancels, as other dialogs are moving to.

Today CLeftView::RenameFAVGroup does everything itself. It reads the current char-table code and constructs CRenameFAVNameDlg. It calls SetStoredName with aucFavReName[nGroup] and runs the dialog through m_prompter. If the dialog is accepted, it calls StoredName(code) to get the fixed-length field. The dialog therefore has a half-initialised state between construction and SetStoredName, and the caller has to pass the char-table code twice. The satellite and channel-properties dialogs are moving to a static Run that takes the parent, the prompter and the initial data and returns a std::optional. I'm giving the rename dialog the same shape, so RenameFAVGroup becomes a single call plus a nullopt check.

Cancel must still return 0 and leave the stored name alone. Accept must still return 1, and it must still trim the field at its first NUL with strnlen before StoreFavGroupName. Run should seed the edit text the same way SetStoredName did, using NameToEditText. It should also encode the result the way StoredName did, using FavGroupNameField. Tests should pin down three things: a cancel leaves the doc untouched, accepting an unchanged name round-trips the bytes, and a name of full kFavNameLength is stored without overrun.